When a save re-creates its equipment set on a weighing table it has just emptied and adds the new rows through that set, the set still reports itself as standing at both ends, as if it had no rows. Anything that checks the ends next, such as showing the weighing right after the save, can treat the set as empty and miss rows that are really there. A set that gets rows again should list them, stay at the end it stood at, and only report both ends while it truly has no rows. Deleting and re-adding rows, or rolling a deletion back, must still list each row exactly once.

In SqliteRecordset, a set that finds no first row in ensurePositioned is given a separate Empty position. Leaving the last row through MoveNext or MovePrevious can also produce it, because endPosition turns the wanted end into Empty when a fresh step from before-first finds nothing. IsBOF and IsEOF both answer true for Empty, and MoveNext and MovePrevious refuse to move from it. The trouble is that Empty is a fact recorded at one moment and then kept. If rows are later added through the same set, the position does not change, so the set still claims to be at both ends even though RecordCount would say otherwise.

I could clear Empty inside AddNew or Update. But rows can also come back by other routes: another set on the same table, or a Rollback that undoes a deletion. Patching each of those would be fragile. Instead I am dropping the Empty kind altogether. An exhausted set stands at AfterLast, or at BeforeFirst when it walked backward off the rows. IsBOF then answers true at BeforeFirst, or at AfterLast when a live hasRows check finds no rows, and IsEOF is the mirror of that. MoveNext and MovePrevious guard with IsEOF and IsBOF, so an emptied set still refuses both moves, while a refilled one moves normally. The cost is one extra step query, and only when the position is off the rows. MoveFirst and MoveLast on an empty set now leave the position at AfterLast before they raise no-current-record.

The edge cases follow from that rule. A set that was positioned while empty and then had two rows added through it should report IsBOF false and IsEOF true, because it is still past the end. Reading a field there should fail with kNoCurrentRecord. MoveFirst should walk B then A in insertion order, both on the bare table and when ordered by Date. MovePrevious from the end should land on A, and FindFirst should still find B. Once both rows are deleted again, the set must report both ends at once.

Two neighbouring cases need checking as well. First, a connection that is reopened has handed out no row ids yet. If it deletes the newest rows and adds one through another set, the new row may take over an old id. An older ordered set that listed A, B and C must then count zero and refuse MoveFirst, and the new set must list N only once. Second, a deletion rolled back after sets were made again must show the restored rows in those sets. I still need to look at whether the stepping code needs its own change for either case.

I plan to cover these cases with one test for rows added through an empty set, run over both sources, and one test each for the row-id case and the rollback case. Separately, the random-events test gains a comparison of each saved weighing shown on a second main window, which should catch this kind of failure from the user's side.